The loco and wagon browsers have no way to search by name. With large catalogues, finding a unit means scrolling, and the same name often appears under several providers or products with nothing to tell the entries apart. Users want to type part of a name and see only the units that match. Matching should ignore case and accents, work for names stored as Windows-1252 bytes, and respect the current provider, class, product and coupler filters. Repeated names should show their provider, and their product when that is needed to tell them apart. The coupling filter panel should also be movable by dragging its title strip.

Today the list rebuild is `listedNames`, which filters a catalogue by side, provider, class and product. Provider is compared without case, and the rebuild lower-cases "All". The coupler boxes narrow the list further by front or rear coupler. `couplersOfListItem` finds the first record with a clicked name. None of this matches typed text, so I need a find step that sits on top of those filters and reuses their rules instead of inventing its own.

I'll split the work into three testable pieces. The first is a folded form of the typed text with a `foundIn(name)` check. The second is a narrowing object built once from the catalogue that returns the found units for a side, the filter texts, the coupler boxes and the find text. The third is a title-strip drag helper for the coupling filter panel, kept apart from widgets so it can be exercised with plain button masks and coordinates. I keep the narrowing as one long-lived object because it can hold state between keystrokes. The risk is that this state goes stale, so the test reuses one instance across changes of provider, class and coupler boxes, including ticking a coupler box and clearing it again.

Matching has several edge cases. Typed text arrives as UTF-8, but names are bytes from the game's files and may be Windows-1252, as "Caf\xE9" is. Both sides fold to a lower-case ASCII-ish form: é becomes e, ß becomes ss in either direction, Ł becomes l, Æ becomes ae, and final sigma folds like sigma. A letter such as ж, which has no ASCII fold, must not match an ASCII name. The match is a plain substring, so "66 c" is not found in "Class 66". Empty text matches everything. A lone combining accent folds to nothing and counts as empty, while a single space does not.

Duplicates are decided only among units that survive every filter and the find text. A name compared without ASCII case that is left once gets no suffix, as "Class 66" does when the provider filter is "Acme" and "Class 20" does under "class 2". Where several remain, each shows its provider, and its product too when the provider alone does not tell them apart. Each result carries its catalogue index, so a click can reach the right record rather than the first one with that name. An empty class box returns nothing at all (`std::nullopt`), matching how the rebuild leaves the list alone in that case.

For the drag, only a left press with no other button arms it. Moves with other buttons held, or with no buttons, leave the panel where it is. The pointer coordinates are relative to the panel, so each left move adds (pointer minus anchor) to the current position. The left release applies the same offset and ends the drag. I'll also have the test record what a left release does after the drag has ended, so that behaviour is visible rather than left implicit.

To make room, I'll tidy this test file. The `coupled` helper gains a unit class that defaults to "diesel", so the freight "Shared" record can use it too. The caption check folds into the coupler-filter test. A few overlapping cases, such as the unknown provider, the "Engine" class and the short record, go away. Related test files also get trimmed and renamed, which I'll keep consistent with their current expectations.